The Italian interface says "Click per giocarlo" and "(click su [modifica] nel pannello sopra.)". The proper Italian word is "clic", so these read as English in Italian text. The wording should use "clic" everywhere it appears: the integral-offer links, the catalogue mismatch messages, and catalogue rows read from databases that older versions already filled with "Click".

Today PlayLinkText is "Click per giocarlo". The IntegralOffers links carry that text. CatalogueMismatchText ends both of its messages, the one for too many numbers and the one for too few, with "(click su [modifica] nel pannello sopra.)". The fix in this file is a straight rewording to "clic". The header comments that quote the link text need the same edit, and the unit tests comparing offer links and the two mismatch strings have to expect the new wording.

The harder case is the catalogue. Its GIOCALO column is stored in FTABSIS, so a database built by an older version still holds "Click". Rewriting stored data would be invasive. Instead, I plan to have TdmNote::ReadCatalogue substitute PlayLinkText in the query for every non-empty GIOCALO, and to keep empty or null values empty so rows without a link stay without one. A test should set every row's GIOCALO to "Click per giocarlo" and one row's to '', then check that the reworded and empty values come back. The UI tests that expect the link text also need updating.